A rate lookup can be pointed at a view instead of a real table. Such a view's query may never end, for example a recursive one, so the lookup hangs instead of failing. A view should be reported exactly like a missing table ("no such rate table"), so a damaged or hostile database cannot freeze a quote.

Today a lookup probably checks only that the name exists in the database, then queries it by age and column. A view passes that check. Its query then runs, and SQLite evaluates a recursive view row by row. In the test fixture I define V with columns Years and z, the same names as T's first two columns, so it looks usable. Its recursion only ever yields Years 0, so a search for age 30 never finds a match and never stops. A timeout or progress-handler interrupt would also stop it. But rate tables are always plain tables, so I'd rather accept only objects of table type and never run a view's query at all. That also keeps the error honest. The caller gets Kind::NoTable with the same text as for a truly absent name, "V: no such rate table", not a slow failure or a database error.

The test adds the view to the small fixture. It adds a row asking for V at age 30, field 1, and expects NoTable with that message. The general-table check elsewhere needs the same treatment, since a view standing in for the general table should give BaseErrTable.